The eval command has its own routine that prints a value with 21 significant digits, so an expression can be read back to the exact same extended value. That routine copies the work of the shared general text formatter, which only goes up to 18 digits. The two can drift apart in layout, sign handling and the fixed-versus-E cutoff. I want one formatter that produces both the everyday precision and the full 21-digit round-trip form. Then eval output at full precision follows the same rules as everywhere else, and eval no longer keeps a second copy of the formatting logic.

Right now valueText in the eval command picks between two paths. At kFullDigits (21) it calls fullPrecisionText, which runs snprintf with "%.*Le" and pulls out the digits and the exponent with atoi. It then strips trailing zeros and rebuilds fixed or E notation by hand, with fixed for exponents from -4 up to below 21. At any other digit count it calls generalText with the default precision, so the digits argument is ignored there. The shared generalText clamps precision to 1..18 and uses roundedDigits. The only reason the eval side has its own code is that 18 digits are not enough to read an Extended back.

I want generalText to accept up to 21 digits and to own the constant as kMaxGeneralDigits in number_text.h. Up to 18 digits it keeps the common roundedDigits path, so no current caller changes. Above 18 it expands straight from the binary value. The expand helper already calls snprintf and reads back only digits, sign and exponent, which copes with any locale's decimal point. I'll give it a count parameter that defaults to 18. Using expand is better than carrying fullPrecisionText's parsing into the shared file: the hand-rolled parsing was the duplication in the first place, and expand's reading is already careful about locales. After that, kFullDigits in eval becomes kMaxGeneralDigits, and valueText just passes digits through. The cstdio and cstdlib includes go, and so does the declaration of fullPrecisionText in the header.

The test should go through generalText with 21 digits. It should check that 0.1, -2/3, 1e-4000, 6.02214076e23, 1e21, a 21-digit integer and 0.0001 all read back exactly with strtold. It should also check "0", "-0.5" and "1E21". One case shows the difference from the 18-digit rounding: 1e-5 gives "9.99999999999999999995E-6". Zero has to stay "0", and NaN and infinity are still caught before any expansion.